When a query both filters on a column and orders by that same column, for example "price between 250 and 1000 order by price desc", the compiled SQL always marks the order keys with a unary + whenever there is a condition. That stops the database from using the column's index for the ordering, even though that one index could serve both the filter and the order. Such queries should leave the ordering to the planner when the condition bounds the first order key. All other ordered, filtered queries should keep the index out of the ordering, and result order, including ties, must not change.

Today the compiler prefixes every order key with "+" as soon as `conditions_` is non-empty. The comment explains why: walking an order index over the whole table and testing every row is slow when the condition selects only part of it. That reasoning fails when the first order key is itself a column the condition bounds by a value. Then the index range scan on that column already yields rows in order, and the "+" only forces an extra sort. Tie-breaking stays as it is: ties follow the direction of the last key, appended as `t0._oid`.

I want each condition Expr to carry the own columns it bounds, so that `bounds` becomes part of the expression. Between, when not negated, on an own column with value endpoints, contributes its column. Comparisons contribute too, except "<>", probably only when one side is an own column and the other a value. An AND merges the bounds of both sides. OR, NOT and column-to-column comparisons contribute nothing. `ownColumn` marks a column of the queried row, so a joined path like building.year (alias t1) does not count. After the top-level condition parses, its bounds go into a `boundColumns_` set, hence the new <set> include. To compare keys by column, `orderKeys_` has to hold the column and the direction separately rather than whole strings, and the descending test then reads the direction field instead of the " DESC" suffix. The prefix is dropped only when the first key is in that set. One order index cannot serve a later key alone, so a match on a later key does not count. I reject dropping "+" everywhere, because that brings back the full-index walk.

Edge cases need a look. Parentheses like "(price = 2)" must carry bounds through. Conditions inside "exists i:(...)" must not leak bounds out, since that text compiles differently. Negated between and "<>" must stay excluded.

Tests should check the compiled ORDER BY text for both sides. Plain keys are expected for between, an and-chain and a parenthesized equality, including a trailing second key. "+" should stay for or, not between, <>, column-to-column, an unrelated column, a joined path and an exists body. The row-selection table should check that ties still follow the last key, such as price desc over a range and floor equality with "floor, price desc".